When the JSON panel refuses a project because the song could not be saved whole, the refusal has to leave the user's edit history alone. Today nothing makes sure of that. If rolling back the refused project disturbs undo and redo, for example by recording a new step or dropping the pending redo, the user loses work they never chose to give up, just because they pasted something too big. I want the history after a refused apply to be exactly what it was before, with undo and redo still reaching the edits the user actually made.

The existing wiring test for the JSON panel, JsonPanelRefusesAProjectTheSongCouldNotSave, builds an oversized project inside itself. It uses a local lambda, projectOf, that captures a list of note layers: 128 layers on every row of BD, SN, D1, D2, CH and OH. It puts them into a number of sections with a number of slots each and applies five sections of sixteen. That project is close to the limit of JSON values a saved song may hold, and with the active chain and the pattern on screen it goes over. The test checks that the panel stays open, that the project is unchanged, and that a small project still applies afterwards. It does not check what happens to undo and redo.

A second test needs that same heavy project, so the builder can't stay private to the first one. I'll move it into an anonymous namespace as a free function, projectWithHeavyPatterns (sections, slots), and build the layers inside it instead of capturing them. I could copy the lambda into the new test, but then the two tests could drift apart on the one thing they must agree on: a project just past the limit. Most of the explanatory comment moves with the function, namely why five by sixteen is nearly full and why the values are spaced as someone would type them, since the text field lays out one long unbroken word very slowly. The first test keeps only the remark about the active chain and the pattern on screen.

For the new test I need a history with something on both stacks. I'll set step 2 and then step 6 on row 0 to velocity 110 through the session, calling finishPatternEdit after each, and then undo once. That should leave one step to undo and one to redo, and I'll assert that before going on. Next I open the JSON panel, put in the heavy project and click apply. The status label has to read "Project Error: " followed by the processor's projectTooLargeForStateMessage. If it reads anything else, the refusal didn't happen for the reason I'm testing, so that check is an ASSERT.

The likely way history gets lost is through the window, not the session. The rollback probably reaches the editor like any change the editor did not make itself. If the editor reacts by taking a snapshot or recording an edit, a new undo step appears and the redo stack is probably cleared. So I have to pump messages after the apply, and after the initial undo as well, so that any asynchronous notice has been delivered before I read the history. Checking right away could pass even when the real behaviour is wrong.

Matching counts alone isn't enough, because the counts could line up while the contents are different. So after checking one undo step and one redo step, I redo and expect step 6 to have a velocity above zero again. Then I undo twice, expect both undos to succeed, and expect step 2 to be back at zero. That shows the stacks still hold the user's two edits in order, and not some step recorded from the rollback.

This test only covers the refused path, and I'm leaving the other assertions in the first test as they are.